After the first radix-2 pass, the Stockham FFT runs only radix-4 passes, so large transforms make many trips through memory. The transform should instead finish with radix-16 passes, with one radix-4 pass first when needed, for the same results at fewer passes and better speed.

Today, after the radix-2 join, every later pass is radix-4. The twiddle table holds six singles per butterfly: k = 1..3 as cos, -sin pairs for each p < len/4. Passes run for len = n/2, n/8, … down to len 4. The last pass, where len is 4, has a single butterfly and stores nothing. To cut the pass count I group two radix-4 stages into one radix-16 pass. When n/2 has an odd number of base-4 digits, one radix-4 pass has to come first. I count those digits by dividing n/2 by four until it reaches 1. I put the ordering in one helper that calls back with (radix, len), and both StockhamTwiddleSize and FillStockhamTwiddles use it, so the sizing and the fill can't disagree. A pass with len equal to its radix has one butterfly and stores no twiddles. Each other pass stores 2·(radix−1)·(len/radix) singles.

The kernels need a look too. They need a radix-16 pass and must read the table in exactly this order. They also need the same choice about the leading radix-4 pass, so I expose that choice in the header. This probably still assumes n/2 is a power of four, which needs checking. Tests should pin the table size against the entries written. They should check that each twiddle equals exp(−2πikp/L). They should also compare FFT output against a reference for sizes with both even and odd digit counts.